The distance within which two session points count as the same place is written as a bare "4 × session scale" in several places: the router-connection checks, routed-net building, and pin, via and tee location. These should share one definition, so the copies cannot drift apart and the tolerance can be changed in one spot.

Right now `note_router_connections` and `check_routed_connections` each compute `reach` as `4 * session.session_scale`. `locate_pins`, `locate_vias` and `locate_tees` repeat the same product. `build_routed_nets` uses its own file-local `on_pin_units` constant, also 4. All of these mean one thing: how close a wire end has to be to a pin, via or other end for them to count as joined. If one copy changed and the others did not, the router check could accept a connection that net building then rejects. I'll replace every copy with a call to a shared `end_tolerance(session_scale)` and drop `on_pin_units`. I'm not adding a named constant to each file, because that would still leave one definition per file.

Places that widen the tolerance, such as the `+ path.width / 2` term in `locate_pins` and the `2 *` used for grid cell sizes, keep those terms around the call. Behaviour should stay the same, so the existing session and layout tests should pass unchanged. While I'm in the tests, I'll merge their duplicated file readers into `test::file_contents`.